The `--snapshot` command line option can only write a picture to a named file. It cannot send the picture into a pipe the way the CSV export already can with "-". Today a "-" is simply taken as a file name, so it leaves a file called "-" behind. I want "-" to mean PNG on standard output, so that snapshots can be piped into other tools without a temporary file. No file called "-" should be created. Failures should still report why and exit with status 1.

At present `TakeSnapshot` chooses between two local helpers, `WritePng` and `WriteSvg`. Each one opens a `QSaveFile` on `request.file`, renders or grabs the widget straight into it, and commits or cancels. Encoding and writing are tied together inside each helper, so the file path is the only destination possible. A "-" goes through `QSaveFile` like any other name, and nothing can reach standard output. The failure message is a single fixed "Could not write …", whatever went wrong.

My plan is to split encoding from writing. `Encode(widget, svg)` produces the bytes: it uses `EncodePng` on the grabbed image, or `EncodeSvg` with the widget's size and window title and a callback that renders the widget into the painter. The bytes then go to `WriteFileOrStandardOutput`, which handles "-" by writing to the stream. The command line CSV export uses this same helper now, and the surface painter's `SaveSurface` shares the encoders through `WriteWholeFile`. So all three exporters go through one encoding and writing path instead of two slightly different copies of `QSvgGenerator` setup. I could have added a branch for "-" in `WritePng`, but that would duplicate the stream handling that the CSV export already needs. It would also keep the SVG code copied in two places.

There are some edge cases. An empty byte array means the drawing failed, so I report "Could not draw the picture." before anything is written. That keeps the promise that nothing is left behind on failure. Otherwise the `WriteResult`'s reason goes to `Complain`, so messages become specific to the failure. "-" only checks the `.svg` suffix, so it falls to PNG, which matches the help text. The option's description must mention "-", and the header comment must document it. `TakeSnapshot` gains a `std::ostream& out` parameter that defaults to `std::cout`, so existing callers keep working while a test can pass a string stream. Messages still go to standard error, so they don't corrupt piped PNG data. The header now pulls in `<iostream>` for that default. The `QImageWriter`, `QSaveFile` and `QSvgGenerator` includes in this file become unused.

The test should take a "rotating" snapshot at 800×500 with "-" into an `ostringstream`. It should check for status 0, decode the stream as PNG and confirm the image size is 800×500, and assert that no file named "-" exists afterwards. The existing failure test should still hold: a status of 1 and no leftover file.